Preparing a bug report or opening the feedback e-mail gives no record of how it went. Failures should always be logged, and successful opens should be logged while logging is on. The bug report flow should also answer only once the mail program has the message or opening it failed, so problems can be diagnosed.

Today the comment on loggerMiddleware says it logs every action while logging is on, hides reminder titles in the log when asked, prepares the bug report's log and settings files and opens them as an e-mail, and opens the feedback e-mail, answering sendFeedbackFailed when that cannot be opened. Nothing says when the bug report flow answers, and the outcome of opening either message is never logged. The action log probably records only the request, not whether the mail opener succeeded, so a failure in the field leaves no trace. It is worse when logging is off.

I want a failure written to the log every time, regardless of the logging toggle, because that is exactly what a report needs. A successful open, along with how it went, is logged only while logging is on, matching how actions are treated. The bug report should answer after the mail program has it or the opener failed, not before. The implementation and LoggerMiddlewareEnvironment still need a look to see how the opener's result gets back. Tests should check these cases: with logging off, a failure is logged and a success is not; with logging on, both are logged; and for the bug report, the answer comes only after the opener finishes.